The word "index" means too many things in this code. It names the 32-bit number an id gets when it is interned. It also names the BoundedIndex lookup structure, a list's `index_` member, and a parameter's position in a signature. So "interned index", "IndexKeys", "hash_index" and "BoundedIndex<IndexKeys>" read as if they were all the same idea, and tests and comments that reason about colliding keys are hard to follow. Interned values should be called numbers everywhere: the keys policy, the hash helper, the node type, and the tests and comments that describe them. No behaviour should change.

Right now an interned node id is a `NodeIndex`, a std::uint32_t. It is hashed by `hash_index`, which returns fmix64 of the value xor key.k0. It is keyed in a BoundedIndex through the `IndexKeys` policy. In that policy the lane holds the key itself (kTagIsKey), and `tag` returns the value unchanged. The trouble is only the name. A TargetList has an `index_` member that points to a `BoundedIndex<IndexKeys>`. EdgeStore::add_id hands out a local called `index` and then calls `index_.insert_probed`. The binder code names a parameter position `index`. A line like "index_.insert_probed(probe, id, index, ...)" makes the reader work out which "index" is which.

I rename the interned value to "number" and leave "index" for the lookup structure. So `IndexKeys` becomes `NumberKeys`, `hash_index` becomes `hash_number`, and `NodeIndex` becomes `NodeNumber`, along with the locals and parameters that carry such a value. The other choice would be to rename the structure, BoundedIndex and `index_`. That touches far more code, and "index" is the natural word for a lookup table. For the binder, "position" fits a parameter slot better than either word. `kMaxPosition` already uses that word, so it stays. These are pure renames: no hashing, comparison or layout changes. Some comments still say "the index" about the number, such as the one on hash_number and the TargetList header's "keyed by interned node index", so I'll reread those.

In this test file the renames reach one test name, its comments, a local, the hash call, the `Less` alias in ConstantKeys, and the two `BoundedIndex<IndexKeys>` instantiations in the bucket test. The test name becomes targets_with_colliding_interned_numbers_cost_as_random_targets. The comment "pool[i] gets index i + 2" becomes "number i + 2". The hub and holder still take numbers 0 and 1 from the first add_edge. Each pool id is interned in order by delete_edge. The crafted set picks the numbers whose `hash_number` has a top byte of zero (shifted right by 56).

The tests should assert exactly what they did before. Crafted targets should cost no more probes than targets picked by `i % 256`. Ids that collide under every key should fall back to the tree. Buckets should stay at or below a quarter of the keys, both while growing to 300000 keys and after reserve for 1153, 4609, 100000 and 196609. Any other users of `IndexKeys`, `hash_index` or `NodeIndex` in the project still need a look, so the build compiles after the rename.